In the lobby, the event ticker's scrolling text can run over buttons in the top bar, such as the back button or the first button of a screen's top row. It should stay a few points clear of any button the player can click, and it should not show at all where there is too little room. The password box for a locked board also lets the board list behind it show through. The lobby screenshot test covers neither case. It should fail on both, including on the board list with an event running, and it should read amounts the way each interface language groups them.

Today `expectClearOfTheTicker` checks one thing. It takes the top bar's frame clipped to the screen and asserts that each listed view stays out of that strip. That protects the heading and the player, but it says nothing about where the ticker's text runs compared with the buttons in the bar, which is what a player actually collides with. The board list is also never shot with an event running. The password sheet for a locked board is never opened, so a box that lets the list show through passes unnoticed.

The ticker now lives in its own clipped lane inside the top bar. `placeTickerLane` narrows it to the space between the back button and the first button on the screen that a click reaches, and hides it when the space is under about 80 points. The test should state the same rule from the outside, without trusting that code. If the lane is hidden, nothing more is checked. Otherwise I intersect the lane's window frame with the strip to get where text can appear. Then I walk every visible window. For each shown `Button` that `ViewQuery::hitView` reaches at its centre, either the button itself or one of its descendants, I require that its frame, widened 3 points on each side, stays off that text area. The hit test matters because buttons covered by a panel must not count, just as the placement logic ignores them. Walking all windows is better than passing a list of identifiers, because I can't know in advance which buttons a screen puts up there.

For the password box, a check on its background colour's alpha would not catch a ghost image. What matters is what ends up on screen. So I render the visible windows with `Renderer::renderToImage` and look inside the box inset by 12 points, which keeps the rounded corners and border out. I skip every subview's frame, grown by 2 points, and require every remaining pixel to match the first one to within a summed channel difference of 0.01. I count the mismatches and expect zero, so the message shows how many points leak through. If the reference pixel were itself part of a ghost, the plain parts of the box would still differ from it, so the check still fails.

The wait texts need care per language. The grid waits for "50,000,000", and the board list probably now shows grouped amounts too, so "1000 zel" becomes "1,000 zel". Vietnamese groups digits with dots. A small helper therefore swaps commas for dots when the language is "vi". I use it for the grid, the board list and the "5,000 zel" board I tap to open the locked sheet.

The order of steps matters. I start the event, shoot board-list-ticker and check `tblBoardList`, then stop the event before tapping the locked board, so the sheet screenshot is free of the ticker. After `expectOpaque("boxPassword")` I call `escapePressed` and advance a second, so the following create-board step starts from the board list as it did before. The new code also needs includes for ViewQuery, Renderer, Window, `<algorithm>` and `<functional>`.

The test should pin down three things. No reachable button sits under or against the ticker text, on both the game grid and the board list, in both layouts and both languages. The lane is allowed to be hidden. The password sheet is drawn solid wherever its own controls are not.